Parallel downloads use too much memory. Every transfer of a file of a few MiB or more gets its own hashing thread and a large queue of batches. None of that makes a parallel pass faster. Memory should stay low during parallel passes, and a large file downloaded alone should still hash without slowing the transfer.

Today the StreamingHash constructor starts a helper thread for any file of kThreadedFrom (4 MiB) or more. It feeds that thread 1 MiB batches, with up to kMaxQueued = 8 waiting. Each parallel transfer can therefore hold about (8 + 2) MiB of batches, plus the thread itself, which costs about 1 MiB under Wine. Hashing is faster than the download, so the queue never fills usefully. In a parallel pass the other transfers already keep the cores busy, so a helper per mid-sized file adds memory and no speed.

I will shrink the batches to 256 KiB and the queue to 4. I will also add a parallelPass flag to the constructor that defaults to false, so existing callers are unchanged. When the flag is set, the threshold rises to 64 MiB, so only a file big enough to end up downloading alone gets a helper.

The header comment needs to say 256 KiB. The patcher's parallel callers probably need to pass the flag; I still need to check them. A test should pin down the inline-versus-threaded choice on each side of the two thresholds, and that the digest is the same either way.